A child window of the MDI frame identifies itself with a bare numeric entry code such as 105 or 109, plus a separate reset flag. Tools are passed around as plain ints. Print and find work out which window is meant by searching the indicator caption for bracketed tags like "[单元课表]". This is brittle. A caption change or an edition-specific master tag can send a command to the wrong window, and a stray number compiles without complaint. Windows should know what kind they are, and tools should be identified by a typed ID. The backup-restore test should use the new constructor and typed tool clicks.

Today a test child such as PlainChild takes an int entry and a bool reset, and hands both to the MdiChild base. The backup test builds its fake children with child(105, "当前[字典项]", false), child(107, …, true) and so on. The number duplicates the Child key the factory is already stored under. On the frame side, print() reads f->indicator() and runs a chain of contains() checks over "[无]", "[目的课表]", "[单元课表]", the edition's master tag, "条件]" and "[字典项]" to choose a child. findInCurrentWindow does the same string matching. The window's kind is in effect rebuilt from display text.

That is the root of the fragility. I want MdiChild to be built with a shell::Child kind and to report it through kind(). The frame can then offer current() and currentKind(), and print reduces to a real branch. With no current window it does nothing. A Report2 window gets the edition's masterPrintCommand through popupCommand. Every other window calls curprint. The masterTag helper then has no remaining use. I drop the reset flag from the constructor. The fake children in the other tests all pair false with Dictionary and true with the rest, so the base can probably derive it from the kind. That mapping still needs a check against the real children before I rely on it.

In the same pass, toolClick, tb()->def, tb()->actions and commands.find switch from int to platform::ToolId. Converting through ToolId(n) stays possible where a test loops over raw numbers, as in {100, 13, 16, 20, 18}. Named calls like ToolId::Backup and ToolId::Conditions read better and catch typos. The toolClick signal then carries a ToolId, so the spy has to read value<ToolId>() rather than toInt(). That probably needs ToolId registered with the meta-type system; I'll confirm it is.

For this backup test, PlainChild takes (f, kind, caption). The child lambda drops its entry and reset parameters, and each registration passes its own Child key. The clicks that were 6 and 13 become ToolId::Backup and ToolId::Conditions, which are the restore and condition commands the assertions already expect. The loop wraps each int in ToolId. The other test files with FakeChild need the same constructor and lambda changes, along with their def/actions calls.

The test should still pin down what it pins down now. Opening the four windows plus the modeless period search gives four subwindows, and the indicator reads "当前[单元课表]". After restore, "恢复完成!" is shown, the search dialog goes away and no subwindows remain. After that, the Conditions tool asks for a timetable to be opened first. Captions stay as before, so the indicator assertions keep checking that displayed text is unchanged. The print and find tests elsewhere should show that dispatch now follows the current window's kind. An indicator of "[无]" must still produce no action.